Holding Enter or Space on one of the grey buttons clicks it over and over. Under X11 a held key's auto-repeat arrives as a release followed by a press, and Qt often leaves these unmarked. Each pair then reaches the button as a fresh click. On the save button this opens the question and then answers it with the same held key. A message box that opens while the key is still down gets answered the same way. I want one press to give one click, however long the key is held. Pressing the key again must still click again.

As far as I can tell, the grey button is a plain QPushButton, which clicks on each release of Enter or Space. A held key under X11 sends repeats as a release and a press that carry the same timestamp. Qt marks some of these as auto-repeat but often leaves them unmarked. Checking only isAutoRepeat therefore misses most of them, and every repeat counts as a click. The repeat can be recognised by its shape instead: a release and a press with one time, or a pair Qt has marked. Once the first press has happened, the button should ignore both kinds until a real release with a time of its own arrives.

There is a trap in using time equality. QTest's keyClick sends every event with timestamp 0, so its presses and releases would all look like one held key. Time 0 must never count as a repeat, or the existing tests that click with QTest would lose clicks. The same rule has to hold in the program's message dialog and in the standard box. A key already down when the box opens must not answer it, while a key pressed inside the box still answers as before. The shared keyboard helper in the tests also needs to give each event its own time, except for the repeats, so that ordinary taps are not mistaken for held keys.

The test should go through the grey button itself, for both Return and Space. It sends a press, then six repeat pairs where every third pair is marked by Qt and the rest come unmarked the X11 way, then a final release, and expects exactly one click. A fresh press and release should bring the count to two. Two QTest key clicks should bring it to four, which confirms that time-0 events are not swallowed. For this I need a small helper that sends a key with a chosen timestamp and an optional auto-repeat mark.